When the T-SQL runner opens on a connection that the engine's driver has already set up, it registers the business functions a second time, on top of the driver's own definitions. The runner should add only the catalog-backed functions and leave the driver's business functions untouched.

Today RegisterDialectFunctions does two things. It calls RegisterBusinessFunctions, and it registers tsql_object_id, tsql_objectproperty and tsql_procedure_names with the catalog as user data. The TsqlRunner constructor calls it on a connection that the engine's driver opened, and per the new constructor comment that driver already defines the business functions. So the runner re-registers them and replaces whatever the driver installed. I want to split the catalog part into its own RegisterCatalogFunctions. Then the runner can call just that, with a comment saying why.

I'm keeping RegisterDialectFunctions as a wrapper that calls both halves. Connections the driver did not open still need the full set, and other callers probably rely on it, though I still need to check who those callers are. The header needs the new declaration and updated doc comments, including the rule that the catalog must outlive the connection's use of these functions. A test should open a runner on a driver-opened connection. It should check that the catalog functions answer and that the driver's business function definitions remain the ones in effect.